A failed SMTP AUTH currently waits a fixed pause only after the credential check finishes. The time until the 535 reply therefore grows with however long the check took. The failure delay should instead run from the start of the attempt, so every refusal takes a consistent time. A server stop must still end the wait at once.

In OnAuth, the code decodes user and password and calls m_services->Authenticate, unless the attempt is refused. It then wipes the buffers. On a non-zero rc it calls SystemPause(kAuthFailurePause) before replying 535. So the pause is added on top of the decode and authenticate time, and the total latency of a failure varies with the backend. I want a timer captured before decoding starts and a wait that runs only until kAuthFailurePause has passed since that point. A const object built at the top of the attempt holds the start time, and its Finish method does the remaining wait. That object probably lives in POBox.h, which replaces the include of Pause.h. Subtracting a start time by hand inside OnAuth would leave the timing logic open to repeats in other protocol handlers.

Edge cases: if authentication already took longer than the pause, Finish should probably return at once rather than wait a negative time. The stop signal must still interrupt the wait just as SystemPause did. The kEndSession path skips Finish, and the success path never reaches it. I still need to check that the POBox type exposes the stop-aware wait. A test should pin down two things. First, a failed AUTH replies after roughly kAuthFailurePause counted from the start of the attempt, whether the backend is fast or slow. Second, a stop during the wait ends it promptly.